When the program runs in a web browser on a phone, its window keeps its fixed desktop size and layout. It does not fit on the screen, and the scroll bars and their arrows are too small to hit reliably with a finger. The window should fit whatever screen it is shown on. On a desktop or tablet nothing should change. On a phone, held upright or sideways, the whole window should be visible, with its controls laid out for that shape. Each bar and its arrows should be at least 24 CSS px across, big enough to tap.

Today the form has exactly one layout. The constructor fixes the window at kClientArea's size and moves Picture1 to kPicture1Place. MakeLabel and MakeScrollBar place each control from kLabelPlaces and kScrollBarPlaces. FollowDevicePixelRatio resizes the native window back to kClientArea.size(). Nothing can lay the controls out differently, and the arrow width is always whatever the platform style gives.

Zooming that one layout down to a phone's width would show everything, but it would shrink the bars and arrows below what a finger can hit. So I want a few arrangements instead: the window's own, one for an upright phone and one for a sideways phone. Each arrangement holds the window size, the picture position, the label and bar rectangles, and an arrow width. Form1::Arrange applies an arrangement, and the constructor starts with Arrange(layout::kWindow). Choosing the arrangement is a pure function, FitToScreen, which takes a screen size and returns the arrangement and a zoom, so I can test it without a browser. The arrow width goes through the existing proxy style. pixelMetric answers PM_ScrollBarExtent with the bar's own width when it is above 0, and 0 keeps the style's value, so the desktop layout stays as it is.

For the edge cases, a 1024×768 screen has to keep kWindow at zoom 1. An upright phone zooms by its width against the upright arrangement's width, which is probably 420. A sideways phone zooms by its height against the sideways arrangement's height, probably 439. The 320×480 phone and its sideways form are the tightest cases: there the bars and arrows must still reach 24 px after zooming. The window no longer has a single size, so FollowDevicePixelRatio has to resize to size() and not kClientArea. Arrange must call update(), because the form draws the focus ring around the focused control, and that control may have moved.

Other code follows from this. The label and bar geometry moves out of MakeLabel and MakeScrollBar. The small standalone program reads kWindow.labels[0] and kWindow.scrollBars[0]. In the page mirror, each element must cover exactly its control's box, so I set margin 0 and box-sizing border-box; a slider's default margin would otherwise shift it off the bar. I also move the initial focus following and the hiding of the canvas into a Start step that runs after construction, probably so the mirror is fully in place before any focus handling runs. The index read from the page becomes a signed int and is range-checked on both sides.

The tests should go through a table of screens and pin each case's arrangement and exact zoom. For each, the zoomed window must fit inside the screen. Every control must lie inside the window, with the picture taken as 404×404, and no two controls may overlap. For the phone arrangements, bar height times zoom and arrow width times zoom must each be at least 24. In the form's input test, switching to kUpright must leave the scene unchanged. A touch at the bar's top edge near its right end must then step the value, and so must a mouse click well down inside the taller arrow. That shows the whole enlarged arrow takes the tap.